When printing or exporting a preview to PDF, we currently register every face file with Qt's font database as an application font, just to get text written as an embedded subset font instead of per-glyph outlines. Those faces already come from the system's installed fonts, so this registration is redundant and only mutates global font state. PDF output should still get the database-served face, without registering anything.

Today `databaseFont` takes the face's file path and the opened `QRawFont`. If the raw font is valid, it calls `QFontDatabase::addApplicationFont(file)`, bails out on failure, then builds a `QFont` from the family and style names with no hinting. Per its comment, the result is invalid unless it resolves to the very face of `opened`. `rawFont` calls it lazily for PDF output and caches the result in `faces.served`. The registration step is unnecessary. The faces we find are among the system's fonts, which the database already knows. Adding them again as application fonts only grows global state, and if registration fails it throws away a lookup that would have worked.

So I drop the file parameter and the `addApplicationFont` call and keep only the validity check. That lets the `QFontDatabase` include go, and the call site in `rawFont` passes just `faces.opened`. I keep the existing fallback: if the database resolves a different face, the result is invalid and the caller keeps `faces.opened`. I also update the comment so it explains why the database can serve the face. `at.file` may have no other users afterwards, which still needs a check. A test should pin down that a system face used for PDF yields a valid served font matching the opened one, and that an invalid opened font gives an invalid result.